When someone plays back a recording or a shared run link, the game shows its texts in the default language or the viewer's, not the language the run was played in. A run should be shown in its own language unless the viewer chose one on the command line. Playing a link should also not fail the output-file checks.

Today BeginSession loads the play path with sim::LoadScript as a recording, sets run.scripted and run.show, and pushes the play path into the inputs list. CheckOutputs then compares every output against those inputs. It never looks at the script's language. Script now carries an optional language taken from its `lang` line, which the runner skips, so the session has to apply that language before the game starts. I call winapi::texts::UseLanguage with it only when Session::languageChosen is false. PlayGame sets that flag from chosen.lang.has_value(), and the web host's StartSession does the same. This way an explicit --lang on the command line still wins.

A link is not a file on disk, so I add it as an input only when player::run_link::IsLink says the path is not a link. That is the same test the script runner uses for its own input. A recording without a `lang` line leaves the language alone. The test should play a link recorded in English, starting from Japanese. With no language chosen it should switch to English. With one chosen it should stay Japanese. It should also restore Japanese afterwards.